Every change to a preference rewrites the preferences file straight away. A burst of changes, such as dragging a slider through dozens of steps, rewrites the whole file once per step, which is wasted disk work on the UI thread. Changes should still be readable at once, but the file should be written only once, after a short pause following the burst. Nothing may be lost: anything still waiting must be written when the process ends or when the store switches to another file.

Right now a setter such as `Preferences::setString` probably updates the in-memory values and writes the file before returning. That is why the permissions test can check the file's mode immediately after one `setString`. A slider that emits 60 steps therefore means 60 full rewrites, each one serialising and writing the whole store. The reads don't need the file; they could come from memory.

I'll make the setters update memory and start or restart a short single-shot timer, so the file is written once the changes stop. I'll add an explicit flush that writes whatever is still waiting. It needs to run at process exit and from `useFile` before the path changes, so pending changes reach the old file and not the new one. A flush with nothing waiting should write nothing. I'm choosing a trailing debounce over throttling or a fixed interval: a slider burst should cost one write, and between bursts there should be no writes at all. To make the write count testable without depending on timing, I'll expose a counter of file writes.

This affects the existing permissions test. The file no longer exists right after `setString`, so that test has to flush before it checks modes. The new data-driven test should pin several things. Each value reads back at once while the burst is running. The file does not exist before the pause. Waiting, or flushing early, produces exactly one write. The file holds the last value. A further 400 ms wait adds no second write, which shows that the flush or timer clears the pending state. Its rows cover a single change after the pause, 60 steps after the pause, and 60 steps flushed before the pause.